Looking up a column's program code currently pops up an error dialog by itself when the table or column is unknown. That ties a plain model lookup to the message shell, and tests have to intercept dialogs. Instead, the lookup should only report the failure and its text, and the transfer that asked for it should show the message to the user.

Today CSubdirectory::LookupProgramCode fills code and directoryCode through out-parameters and returns false after calling ShowMessage itself. It does this in two cases: when the table name is not recognised, and when FindProgramCode finds nothing, even after the fallback to index 0 for meter, product and recipe sections. That is why the model source includes shell/Messages.h. I will return a small struct instead, holding the code, the directory code and an error string, with Found() true when the error is empty. A separate message out-parameter would also work, but it would pile a third out-argument onto an already awkward signature. The struct keeps the code, directory code and error text together.

The user-visible text stays word for word the same. DownloadProgramCodes and UploadProgramCodes now call ShowMessage with MB_OK themselves before returning false, so the user still sees the same dialog. The test should check that code stays -1 on failure, that directoryCode keeps whatever was set before a failed column lookup, that the error text matches exactly, and that no message request is recorded.